When the process exits while a daemon thread is still using a brontix Stream, a stream call that thread makes after the exit has started raises an exception. The thread then dies and prints a traceback on every exit, which is noisy and alarming to users. A daemon thread's stream call made after the exit has begun should behave as a call already blocked at that moment does: quietly wait until the process ends. The thread that is running the exit, through its atexit handlers and finalisers, should still get the exception so that it can unwind cleanly.

Today `to_stream` only converts the `self` argument with `held<Stream>`, which probably fails once the stream has been stopped by `stop_at_process_exit` or `stop_at_interpreter_exit`. `ExitGate` already treats threads that wait for the GIL asymmetrically. After `close()`, `enter()` never returns and just loops on `pause()`, so a call that was already waiting never resurfaces. A call that starts after `close()` takes no such path. It reaches the stream, finds it stopped, and raises. In a daemon thread that exception escapes to the top and prints a traceback. The gate does know the pid that closed it, but not which thread did, so it cannot tell the exiting thread apart from the rest.

I'll have `close()` record `pthread_self()` next to `closed_in_`, and add a predicate, taken under the mutex, that is true when the gate was closed in this process by a different thread. The pid check still matters: after a fork, the child inherits `closed_in_` from a parent that has been closing, and it must not hang. I'll move the `pause()` loop into a static `[[noreturn]]` helper so that `enter()` and the new path share it. Every stream method routes `self` through `to_stream`, so that is the single choke point for the check. `to_stream` currently sits above the gate, so I'll move it below the gate's definition.

Before parking, the caller holds the GIL and must release it with `PyEval_SaveThread`. Otherwise the exiting thread would deadlock waiting for it. Releasing the GIL is always allowed; only taking it back is not, and we never take it back. The exiting thread itself fails the predicate and still gets the exception, which its atexit handlers and finalisers need. Tests should cover three things. A daemon thread calling a stream during exit must leave no traceback and the process must exit cleanly. A call from the main thread's atexit handler must still raise. A forked child must not be affected by the parent's exit state.